Resuming a large partly downloaded file is slow to get going: before a single new byte is asked for, the whole kept part is read back and hashed, so a big partial file means a long silent pause. Progress also lags on slow or bursty connections, because received bytes can wait in a buffer and are only counted once written. The download should resume at once. The progress should reflect every byte received, even when the stream goes quiet. The configured sync limit should be honoured by the sink's writes. The final digest check must still cover the whole file.

Today `Partial::resume` stats the file, takes its size as `kept`, and calls `hashFrom(fd_, kept, sha)` before returning. If the size exceeds `size_` or the hash fails, it restarts. So hashing the kept bytes is a blocking step that happens before `Transfer` is even called. In `FileSink`, `write` and `tick` both report `partial_.kept + writer_->written()`. That means bytes handed to the `Writer` but not yet flushed do not show until the writer decides to write them.

The up-front hash has no reason to come first. The network has to wait for those bytes to be read, yet the digest is only needed at the end. I will let the `Writer` digest the kept bytes alongside the download by passing it `partial_.kept`. `resume` then only needs to place the file offset at `kept` so new bytes go after them. If that `lseek` does not land on `kept`, I treat it like an oversized file and restart. The one case where nothing more will arrive is `kept == size`, the file finished but never renamed. There the `Writer` never runs, so `Download` must digest on the spot. A small `digestKept` seeks back to 0 and hashes `kept` bytes, and its result is combined with the hex comparison. Hashing in the background for every resume would be the other option, but the `Writer` already reads and hashes what passes through it, so it is the natural owner.

For progress, `write` should only report, not do the quiet-stream logic, so I split a private `report()` out of `tick`. `write` records `lastWrite_`. `tick` asks the writer to `queuePartial()` when at least 50 ms have passed since the last write, then reports. A steady stream keeps filling buffers normally, while a stalled one flushes what it has, so the shown count catches up. `close` calls `report()` after a successful `finish`. I also pass `u.limits.sync` through `FileSink` to the `Writer`. Probably it controls whether writes are synced to disk; that still needs a look in the `Writer`.

Several edge cases matter. `restart()` must leave `kept` at 0 and reset the digest, so the `Writer` receives 0 and digests nothing old. `digestKept` must fail cleanly if the seek or read fails, which falls through to the re-download path. `lastWrite_` starts at construction time, so the first flush cannot happen before 50 ms. The `Writer` itself has to change too. Its constructor takes the kept count and the sync flag. It must hash the first `kept` bytes from the file before folding in new data, so the digest order stays correct, and it must offer `queuePartial`. The file offset matters: whatever the `Writer` does to read the kept bytes must not disturb where new bytes land. That depends on whether it uses positioned reads, which I must check.

Tests should cover several cases. A resume from a non-empty partial must produce the same final SHA as a fresh download. A complete-but-uninstalled file must be accepted only when its digest matches, and be re-fetched otherwise. A partial larger than the expected size must restart. With a slow server that sends a few bytes and pauses, the reported progress must reach the received total without waiting for more data.